Course text files are written with the framework's own file write. If the process is killed mid-write, that write leaves a scratch file next to the target whose name looks like a course text, and a full disk can leave a truncated file. I want an in-place whole-file write that either fully replaces the target or leaves it untouched, with no stray look-alike files.

FileReplacement already has copyOnto: it copies into a ".partial" file beside the target, checks the size against the source, renames onto the target, and deletes the partial on any failure. What is missing is the same guarantee when the content is produced by code rather than copied, as in XML written through XmlElement::writeTo. So I am adding writeOnto, which takes the target and a writer callback that fills an OutputStream. It first makes sure the parent directory exists, then removes any leftover partial. Next it writes through CheckedFileOutputStream so bytes lost at flush time, such as on a full disk, count as failure. I keep the outcome as a shared pointer because the stream's destructor does the final flush, so I can only check wroteWholeFile after the stream's scope ends.

Callers that need updating are CourseModel's text save and ExAudioFileReader::createTextFile. Scanners that pick files by pattern should probably skip scratch names. A test should check that a forced size limit leaves the target as it was and leaves no partial behind.